When a hex conversion fails because the input is not a hex digit, the error only says "Type mismatch". It does not say which character was wrong or what input is accepted, so a user with something like "1g", a stray space or a fullwidth letter cannot tell what to fix. The message should quote the offending digit and state the rule: one or two hex digits, 0-9 and A-F in either case. Empty input needs its own wording. Characters that cannot be printed should still be identified. The error's name and the point at which the conversion stops must not change.

Today HexToBin takes the first and last characters of its text and passes each one, through digitArgument, to DecToBin. DecToBin reads the argument as a number, and when that read fails the TypeMismatch it throws carries only the fixed text "Type mismatch". At that depth nothing knows it is handling a hex digit or which digit it is, so the message cannot say what went wrong. Number reading is also getting a message that quotes the text, which means TypeMismatch is moving to a proper what() with name() still returning "Type mismatch". The hex path should use the same style.

I could check the digits against 0-9/A-F/a-f at the top of HexToBin. That would change when the failure happens. At present a bad first digit fails after one yield and a bad second digit fails after nine, because the whole high nibble has run through DecToBin first. Callers can observe that step count. So I will keep the DecToBin call order and wrap each per-digit call: catch the TypeMismatch and rethrow it as a hex-digit failure naming that digit, at the same point as before. While I am there, the repeated "take the last four bits" code for the high and low digits can live in that wrapper.

The quoting has some edge cases. An empty text gives an empty first view, and quoting nothing reads badly, so that case gets its own sentence: "There is no hex digit to convert." followed by the accepted-input rule. Multibyte characters need real UTF-8 in the message: é, fullwidth Ａ, and a four-byte emoji in the second position. A control character such as U+0002 would print as nothing, so unprintable input appears as U+XXXX code points instead. A no-break space U+00A0 is printable under that rule and stays quoted. The characters just outside each accepted range ("/", ":", "@", "G", "`", "g", "[") are the likeliest off-by-one mistakes, so the test cases cover them.

The test should compare the full message text exactly, check that name() is still "Type mismatch", and keep asserting the yield count for each case, labelled with the input so a failure is easy to read. Empty text is checked separately with its own message. The DecToBin out-of-range test moves from finding "256" to the exact new sentence, "256 is not a byte value: a byte is a whole number from 0 to 255." The readNumber test that expected what() to equal "Type mismatch" needs the same update, and the bit-string messages gain a closing period so every message ends the same way.